The web page paths the service serves are written out as string literals in several places: the approval link and its secret query parameter, the passkey approval endpoint, the enrollment page and its options endpoint, and the passkey script. The page renderer and the route tests each repeat them. Since the protocol header already names the API paths, these should be named there too, so a path change cannot leave the pages, routes and tests out of step. The denied-wait error message should get a shared name as well.

The protocol header already names kRequestsPath, kWaitSuffix, kIntervalParam and kApprovePath. The rest of the web surface is hard-coded. The page renderer builds "/enroll/" + token, base + "/options", "/approve/" + id + "/passkey" and "/approve/" + id + "?secret=" + secret, and it keeps a fixed script tag pointing at "/static/passkey.js". The route tests build the same paths by hand. If a route moves, the pages keep pointing at the old path and the tests only fail at run time. I will add kSecretParam, kPasskeySuffix, kEnrollPath, kEnrollOptionsSuffix and kScriptPath next to kApprovePath, with comments saying how they combine. I also want a named kDeniedMessage for the 404 a denied wait returns, so the service and anything that checks it share one text.

I keep these as string_view pieces that callers join, following the existing suffix style, rather than adding helper functions that build paths. The header stays plain data. Callers convert with std::string(...) where they concatenate. The renderer's script tag now builds its src from kScriptPath. The route registration probably needs a look so it uses the same names, and where the service reports a denied wait it should probably use kDeniedMessage. The tests should build their requests from the constants, so that every page link and endpoint still resolves to a working route. Some assertions that check for literal text, such as the enroll cookie Path and the public-URL href, can stay literal so they pin the exact served form.